Today `extractArchive` can let an exception escape, for example when memory runs out, and that exception crosses into the C DLL callers. It should never throw. Any fault that stops the work should end in a message naming the archive and the code UZ_ERR_NO_MEMORY.

Right now the header declares `extractArchive` without `noexcept`. Its comment only says it returns an unzip32.h result code and that `files` may be null. The Windows entry points call it from C-facing exports. A `std::bad_alloc`, or anything thrown by a `FileSystem` or `Host` implementation, would probably unwind straight out of the DLL. I want the function marked `noexcept` and the promise written in its comment. Then every stop becomes a printed message plus UZ_ERR_NO_MEMORY, and the caller never sees an exception.

I'll put the wording in a separate `stoppedMessage(archiveName, outOfMemory)`. That way tests can pin the text without having to exhaust memory. An empty archive name is simply left out of the message.

One edge case needs care: building that message can itself allocate while memory is short, so the catch path has to be careful. I'll also check that printing goes through the new ShownHost guarding.

Tests should make a FileSystem hook such as `onProbe` or `onMakeFolder` throw `bad_alloc` and some other exception. They should then check the return code and that the message names the archive.